On POSIX hosts, packing a product tree can store file names the archive's Windows side cannot read. Names are UTF-8 there, but the archive's names are Windows code page 1252 text. A name with a character outside that code page, or with a backslash, should not be packed as-is. It should be reported and refused, so a built setup never carries mangled or split names.

Today StoredName builds the relative and full-path stored names with a local helper, ToStoredSeparators. That helper only turns '/' into '\\' and returns a plain string. On POSIX the UTF-8 bytes go straight into the archive. A backslash inside a name would come out on Windows as two path elements, and non-1252 characters would turn into garbage. The fix belongs in the files layer, next to FileNamesIgnoreCase, because only the platform knows its own name encoding. ToArchiveName returns an optional. On Windows the ANSI names are already in the system code page, so it only swaps separators. On POSIX it rejects backslashes, then converts through Utf8ToCodePage1252. StoredName now carries the optional through all three directoryInfo_ cases. In diFullPath it trims the leading backslashes and prepends one only when a name came back.

Probably the caller already turns an empty StoredName into an OnCollectError report, as it does for "not below the root". I need to check that the code-page case reaches the same path. It should not raise EUnsafeName, because that is for names the extraction refuses. The Compress comment has to say so and add EUnsafeName to the exceptions listed. Tests should cover a POSIX name with 'é', which must pack as the 1252 byte. A name with a CJK character and one with a backslash should each be reported and skipped or cause a failure. Relative paths still need '\\' between their elements.